Our own /me actions come out as the nickname, a space and the text, built by hand. That happens both in the echo path of the server form and in the /me command. Other message kinds can be formatted through configurable message formats. Our own actions should use the same channel action format, so they look consistent and follow any customisation.

Right now TServerForm::FSockOwnEcho handles an outgoing CTCP ACTION by stripping the trailing \x01. When the body starts with "ACTION " or is exactly "ACTION", it glues `me + " " + MarkLinks(...)` together and writes that in the clAction colour. The Me command in the other file does the same thing: it concatenates context.Me, a space and the link-marked piece. Both places hardcode the layout, so a user's chosen action format is ignored for their own actions. That is probably why echoed actions look different from incoming ones.

I'll switch both sites to FormatText with TMessageFormat::ChannelAction. It takes the nick and the MarkLinks output, so the link markup survives. The bare "ACTION" case must still give an empty body through std::min, not an out-of-range substr. Tests should cover two things: the echoed action and the /me output both match the ChannelAction format, and a bare ACTION renders without crashing.